Only the optimization test driver can turn an object into its stored bytes. It has its own helper for this, and the end-to-end tests use it. Other code that wants to compare an object's serialized form has to copy that logic. The byte-capture should be a shared core serialization utility so every caller gets the same behaviour from one place.

Today QmrtStoredBytes lives in the test driver. It builds a buffer, wraps it in a buffer output stream, and writes the object through a binary data converter. If WriteObject returns a return code it yields nullopt; otherwise it yields the buffer's bytes as a vector. The driver uses it to record bytes when objects are posted and to count how many changed afterwards. The end-to-end tests call it directly to check stored sizes against kStoredAtomicSize and the project size constant. The helper is generic core serialization logic stuck in a Qmrt test header, so I'm moving it to core as ZorStoredBytes in a StoredBytes header. I'm not re-exporting it under the old name.

The driver header will include the new header, so the tests that already include the driver keep compiling. I drop the serialization includes and the definition from the driver, switch its two call sites, and rename the four test calls. Behaviour has to stay the same: nullopt on write failure, otherwise the exact bytes. The existing size assertions and the changedAfterPosting count pin that down. If they still pass unchanged, the move is faithful. I should still check that the new core implementation matches the old one exactly.